Reading a request body currently copies every piece twice: first from the stream into a 64 KiB stack chunk, then appended to the string. Large uploads near the body limit pay for that extra copy. The body should be read directly into its final buffer, keeping the same limit check.

Right now read_body reserves `limit` bytes and reads the stream into a `char chunk[1 << 16]` on the stack. Each read asks for the smaller of the chunk size and one byte past the remaining room. When a read would go past the limit it returns false. Otherwise it appends the chunk to body. Every byte is therefore copied once more than it needs to be, and each read is capped at 64 KiB even though the space was already reserved. I will instead resize body to `limit + 1` and have g_input_stream_read write at `body.data() + filled`, asking for everything that is left. The extra byte still tells a body that ends exactly at the limit apart from one that runs longer. When `filled` goes past `limit`, the function returns false.

At end of stream I shrink body back to `filled` and return true. One cost is that resize zero-fills up to limit + 1 bytes, which reserve did not do. That is probably fine next to the copy it saves, but it is worth keeping in mind if the limit is large. A test should cover three bodies: an empty one, one of exactly `limit` bytes that is accepted, and one of `limit + 1` bytes that is rejected. It should also check that a read error still returns false.